Opening a ".snap" file reads the whole file into memory before decoding it, even when the body inside is only a few kilobytes. A file of zeros, or a real header padded with zeros, up to the size limit costs gigabytes of reading and memory, and then passes as a valid empty snapshot. Loading should read only the bytes the body actually uses, with a small fixed memory ceiling. Bodies this program could never have written should be refused with "not a snapshot written by this program". Legacy JSON snapshots should be held to the same rule.

Today `BinaryReader` is just a span and a position over bytes that are already in memory. Both `read_snapshot_binary` and `visit_snapshot_binary` take such a span, so the loader has to read the whole file first. A file of zeros decodes cleanly: the drive is a zero-length text, the timestamp is zero, and every count is zero. The result is an empty snapshot that nothing questions. Decoding never looks at sibling names either, so a body holding the same name twice in one folder is accepted, and later comparing a folder against itself goes wrong.

I want the decoder to pull bytes from a source only as it needs them. `BinaryReader` can keep its span-and-position interface and add an optional `SnapshotBodySource` plus a count of unread bytes. `have(n)` then makes sure `n` bytes are on hand. It moves the kept tail to the front of a reusable window and reads at least a piece. The piece size is clamped between 4 KiB and 256 KiB by how much the body has already given, so a refused header costs a few kilobytes while a large body is read in big pieces. `remaining()` must count the unread bytes too, because `claim` relies on it to disbelieve counts too large for the body. I could instead keep the in-memory path and map the file. But a pull source lets the in-memory and file cases share one decoder, and it stops reading within a piece of where the tree ends, so at most a piece of the bytes after a valid body is ever read.

One subtlety is that `get_text` hands out a view into the window, and the record's size and option fields come after it. If a later read refilled the window, that view would go stale. So when a text is fetched I also make sure its tail is present, at most the largest tail any record has. Two ways the source can stop short must be told apart. A read error should be reported with the source's own message, not as "snapshot data ended early". A read that returns zero before the expected size means the file shrank, which is a short body. `fail_short` chooses between the two.

For refusal, I only want rules that every body this program writes meets. The header must name a drive and carry a nonzero timestamp. A body with no records at all but bytes left over is a header followed by padding. And no two siblings may share a name, checked per open list while decoding, as a stack of name lists whose storage is reused. Earlier builds wrote invalid UTF-8 name bytes as U+FFFD, which could collapse distinct names into one. Duplicates containing U+FFFD must therefore still pass, or real old snapshots would be refused.

The loader needs a streaming path through `platform::read_regular_file_with` for ".snap" files, still mapping EFBIG to the too-large text. Legacy JSON is decoded whole anyway, so it needs a separate check over the loaded snapshot. That check covers drive, timestamp and sibling names, using the same name lists fed by `visit_snapshot_records`, and should run before the binary twin is written. Existing tests that build headers with an empty drive or a zero timestamp will need real values, and the byte-exact layout test shifts its offsets.

Tests should use sparse multi-gigabyte files: pure zeros, a real header followed by zeros, and a whole body followed by zeros. The first two must be refused with the new message and the third loaded equal to the original. In all three, peak live allocation should stay under a megabyte. Further tests should cover duplicate sibling names being refused except where they contain U+FFFD, and legacy files being refused the same way without getting a twin.